This demo-data source file doesn't match the project's formatting style, so it stands out whenever the tree is checked with the formatter. The standard includes are not in alphabetical order. The trailing comments in the status table, the block struct, the vacation constants and the block table don't line up. The argument list built for each time block and the long summary note are wrapped by hand. I'd like the file to be formatter-clean so the check passes and future edits don't drag in unrelated whitespace churn. What the program does and the text it writes must not change at all.

The file currently builds a demo practice: a status table (kStatuses), a set of time blocks (kBlocks), and a closed day plus a hygienist's vacation, all placed relative to today. Then writeScheduleExceptions turns each block into a word list of "add", "--prov", the provider, "--name", the name, "--op", the operatory and "--type" with the type number. It adds "--day" words for each day marked 'x', and finally pushes a summary note. All of that logic is fine. The problem is only that the source isn't in the formatter's canonical layout.

The deviations are small but scattered. Among the includes, <sstream> comes before <span>, which breaks alphabetical order. Several trailing comments have wrong padding:
- the "Ready" and "Conf" status rows,
- the type/days/start fields of DemoBlock,
- kClosedDayOffset and kVacationOffset,
- the first two kBlocks rows.

The words vector is split into columns that the formatter would choose differently. The concatenation in the summary note also breaks its line at a different point than the formatter would.

I'll let the formatter produce the layout instead of adjusting the spacing by hand. Hand alignment is exactly what drifted here, and any manual guess risks a second round of churn. I also don't want to wrap these tables in formatting-off markers to keep the custom columns. The aligned comments are still readable once the formatter aligns them itself, and exempting regions would just let the drift return.

The main thing to check is that nothing semantic moves. Reordering two standard headers is harmless, because neither depends on being included before the other. In the words initializer the elements are re-flowed into three columns, and their order must stay exactly as before: "add", "--prov", provider, "--name", name, "--op", operatory, "--type", then the type number. If the order changed, the block arguments would be garbled. For the summary note, only the break point between " to " and the following dateText call moves, so the resulting string is the same. The table values are untouched: the colour strings, the day masks like "-xxxxx-", and the 5-minute start/end units such as 96, 102, 156, 168 and 120.

The same formatting pass probably belongs in the neighbouring files that are being reworked alongside this one. For example, hours code whose per-day effective-hours calculation is moving into a shared helper is likely to be long-line wrapped too, and a stray blank line in the menu builder would go as well. Keeping those changes formatting-only there as well makes review easy. I'd still look over each reflowed call to confirm that its arguments are unchanged.

No new behaviour needs a test. What should hold is that the formatter check reports nothing for this file, and that a demo run produces exactly the same output as before. That means the same block commands with the same arguments in the same order, and the same summary note text about the closed day, the vacation dates and the block count. Any existing test that compares the generated demo data should pass unchanged, which is the evidence that this was purely cosmetic.